When a parameter write is cancelled in the wait dialog, the pause after the current set request ends at once, so the save that follows can reach the module while it is still answering that set line. The pause after each write should always run its full length, so a cancel cannot crowd the module.

In CWaitDialog::WriteParamsWorker, each loop step checks m_running, sends device.Set(request), records the written value on success, posts WM_PROGRESS_STEP, and then calls Pause(kStepPauseMs). Pause is probably tied to the abort event; the comment further down says a cancel sets that event, which is why the later read returns at once. So on a cancel the pause after the last Set is cut short, and the save after the loop can go out while the module is still replying to the set line. The fix I want is an unconditional wait of kStepPauseMs using std::this_thread::sleep_for, which means including chrono and thread.

I am keeping the loop's m_running check as it is, so a cancel still stops before the next Set. Only the gap after the last write becomes fixed. That costs at most one kStepPauseMs of extra delay on a cancel. Any other Pause calls in this file need a look to see whether they should stay interruptible. A test should cancel in the middle of a write and check that the save never starts until the full pause after the last Set has passed. The shared test helpers' WaitUntil and MsSince can do that timing check.